When two programs have the same ledger open, the entry window's OK button does not notice that another program has changed or deleted the entry since the window was opened. The later save silently wins over the other program's change, or fails to make sense for an entry that is gone. Instead, the save should be refused with a plain explanation of what the other program changed, field by field, or that it deleted the entry. What the user typed should stay in the window so that pressing OK again can deliberately save over the change or add the entry afresh. This should work for both file and server ledgers.

As far as I can tell, the OK button today runs its six checks and then does a plain insert or update keyed on `m_ID`. Nothing compares the row as it now stands with the row as it was when the window loaded it. If a second program saves the same entry in between, one of two things happens. Either my save overwrites theirs without a word, or the save lands on an id that no longer exists. The store needs a checked update, `updateUnchanged`, which takes the image read at load time and throws `EntryChanged` or `EntryGone`. The window side is where the behaviour has to be pinned down, and these tests do that.

I want a fixture that really is two programs. That means a second `Connection` opened on the same ledger, with its own `Form2` built on `LedgerEntries(other)`, captioned "Edit Data", editing the same id. I parameterise it over `LedgerKind::File` and `LedgerKind::Server`, because the refusal has to hold on both engines. I set the money format explicitly with `BuildMoneyFormat` so the amounts in the message are predictable.

The main case changes four fields in their window: the date, the amount, notes with a line break, and the direction. Their save must succeed first. My save must then be refused with one message that lists each change as before → after. The expected text uses the formats I want users to see: M/D/YYYY dates, "$ 10.00", "(empty)" for blank notes, ↵ for the newline, and the direction by name. It must not count as an error report. My window stays open with "99" still typed, and the ledger still holds their 12.5 and their date. A second OK must then save over their change, because by now the user has been shown it. Their date gives way to mine, the window closes, and there is still exactly one entry. This means the window has to keep the image it was shown at refusal as its new baseline rather than the original one. A change made after the refusal would probably be refused again, but I leave that untested for now.

For deletion, the refusal message says so and nothing is written. Pressing OK again adds what was typed as a new entry under a new id, keeping the reason "Rent". Reusing the old id is not an option, since on both engines it would be either impossible or misleading.

I also want a test where the other program rewrites the row with the same values. The check compares field values, not a version stamp or write time. The ledger has no such column, and I don't want to add one, so an update that leaves the row as it was must not stand in the way. That choice should be nailed down so nobody later swaps it for "any write since load".

Other places have to follow. The store tests cover `updateUnchanged` and the way `remove` throws `EntryGone` on a missing id. The main window's Edit, Delete and Duplicate commands should say the entry is gone rather than open a window, and the list should refresh afterwards. The load test for an id with no row also changes. Opening such an id used to look like add mode; now it should say the entry is gone and the window should not open.